The editor's view model carries several pieces of pure logic inline: the capped undo/redo history, the reading order used to renumber step markers, the cropping and caching of blur and pixelate images, and the shifting of a duplicated annotation. Canvas drafting also switches on annotation kinds by hand. None of this can be tested without building the whole view model, and the duplicate shift repeats geometry that already exists elsewhere. I want each piece to stand on its own so it can be unit-tested, while the editor keeps behaving exactly as it does now.

Today EditorViewModel owns two QLists of EditorSnapshot. pushHistory appends the current snapshot, drops the oldest entry once the list exceeds historyLimit, and clears redo. undo and redo move snapshots between the lists. redo deliberately skips the cap, because the two stacks together never hold more than the limit. The same file also sorts step markers in reading order with a hand-written stable merge sort. Markers whose middles lie within 20 pixels of each other vertically count as one row, and within a row they run left to right. The merge sort is needed because that rule is not transitive when rows chain. effectImage crops the base image, flipping y because bitmap rows count from the top, rejects areas no larger than 2 pixels on a side, and caches blur or pixelate results by id. None of this depends on Qt signals or the canvas, yet it can only be reached through the view model.

My plan is to move each piece behind a small, separately testable unit. History goes into an EditorHistory constructed with historyLimit. It offers push, undo and redo, the last two taking the current snapshot and returning an optional snapshot to apply. The view model keeps its undoStack() and redoStack() accessors by forwarding to it, so callers and QML bindings see the same lists. Step ordering goes into StepNumbering, with next() for the count-plus-one rule and readingOrderNumbers() returning the id-to-number map. The effect cropping goes into EffectImageCache, built over m_baseImage, and pixelBlockSize becomes an alias of its constant so the public value stays 14. duplicateSelected can then call the existing GestureGeometry::moved instead of translating rect, ends and points itself. It assigns the fresh id afterwards, so the copy's id is not lost.

The signals need care. pushHistory used to emit redoStackChanged only when redo actually held something. Once the history object clears redo inside push, I have to check for a non-empty redo stack before calling push and emit only in that case. undo and redo still emit both signals and then apply the snapshot, and an empty stack still makes them no-ops. hasUnsavedChanges reads the undo stack through the history object.

For renumbering, the old code returned early with fewer than two steps and only then pushed history. I am keeping that by having readingOrderNumbers return an empty map in that case, probably. The guard on an empty map must not push an undo entry for a no-op. The effect cache has to keep a clear() method, since pushHistory and setCropRect still empty it. Because it is constructed from m_baseImage in the member initialiser, it probably holds a reference. That means the base image must be declared before it, and a later reassignment of the base image has to be seen by the cache. I still need to check both points.

On the canvas side, the switch statements in beginDraft and dragDraft move into GestureGeometry::startDraft and dragDraft, keyed on AnnotationKinds::shape so segment, path and box cover every kind without a default. isValidDraft switches the same way. The cursor table becomes keyed pairs checked by CaseTable::coversEachOnce, so its order no longer silently matters.

Tests should pin down several things. The history cap should drop the oldest entry past 150, redo should be cleared on push, and undo followed by redo should round-trip. StepNumbering should keep row grouping within 20 pixels, order higher rows first and left to right within a row, give chained rows a stable result, and handle fewer than two steps. The effect cache should reject tiny or out-of-image areas, flip rows correctly and return the cached image on a repeat call.